The activity card needs to attach an activity to a campaign and open the campaign response window from there. Today it can't. The response window always gets an empty caption, so it cannot name its caller. Callers can't check beforehand whether that window exists. They also can't learn which campaign the add-participants dialog last attached to.

Right now CampaignsFace::DisplayResponse forwards customer, contact, campaign and element to the "frmCampResp" Display member through AreaCalls::Call. The fifth argument is hard-wired to an empty QString, so no caller can say who opened the window. I'm adding a caption parameter that defaults to empty in the header. Existing callers then keep passing nothing and behave as before, while frmActivity can name itself. The activity card also needs to know whether to offer a response at all. So I'm adding ResponsesAvailable, which asks AreaCalls::Available("frmCampResp"). That new helper checks registration without loading or calling the form, so it produces no "not available" message.

LastAttachedCampaign goes on the face as a virtual that returns Null here. The campaigns area overrides it to read LastCamp from a loaded frmCampParticipAdd dialog, and it falls back to Null when no dialog is loaded. Tests should check three things: the caption arrives as the fifth argument, the default still sends an empty string, and the base LastAttachedCampaign is Null.